Reading a datalog hands records to the sink one at a time through a virtual call per record, which is slow on large logs. The reader should hand records over in file-order batches while the sink can still stop the read at an exact record.

The sink interface is being reworked into a batched form. `take` now receives a span of records plus the 1-based position of the first one. It returns how many it took, and a count below the batch size stops the read at the first record not taken. The detector gains a matching loop that stops where a record's NewVE is out of range. This test file's `RecordingSink` still implements the old per-record `bool take(record, position)`, which records everything and returns `position != stopAt`. That no longer compiles against the new pure virtual.

I'll rewrite it to walk the batch, computing each record's position from `first` plus the index. Before recording, it checks for `stopAt` and returns that index. So the stop record itself is now not recorded, where before it was pushed and then false was returned. Expectations that counted the stop record among the recorded ones probably need adjusting, and I should look at those tests. Tests should pin that positions stay 1-based and contiguous across batch boundaries. They should also check that stopping mid-batch leaves the recorded records and positions ending just before `stopAt`.